The harness check test for a private /tmp still has a separate path for systems without mount namespaces, where it always skips. The rest of the harness is dropping its non-Linux fallbacks, so this branch only hides the check. The test should always try for a private /tmp and skip only when this machine cannot make one.

Today the test file includes sched.h only under `__linux__`. The body of PrivateTmpWhereverTheSystemAllowsOne is wrapped the same way, and the other branch calls GTEST_SKIP with "no mount namespaces on this system". The harness sources are shedding their own `#else` paths at the same time. exec_child loses its "no namespaces here" fallback along with ChildIsolation and the system-file binds, and can_lay_system_files goes too. So keeping a compile-time split in this one test would be inconsistent. It would also keep a branch that probably never builds.

I don't need a compile-time guard to cover machines that lack the power. The test already forks a child to try the same powers the harness needs. If that child doesn't exit with status 0, the test skips with "no mount namespace here". That covers containers and restricted kernels, so I include sched.h unconditionally and drop both preprocessor branches. Nothing else in the test changes. Where the child succeeds, it still requires has_private_tmp() to be true, with the binary and checkout named in the message. It also requires TOLM_BINARY to stay executable. I still need to check the other tests for leftover uses of can_lay_system_files or the system_files option, since those are going away.